The RS232 command line's window uses a lot of CPU while a streaming device sends nonstop. Every reply chunk opens, appends to and closes the day's reply log. The sniffer already keeps its day log open for this same reason. The command line should get the same cheap logging, and each write should still reach disk at once.

Today CommandLine::log calls AppendReplyLog, which goes through AppendToFile. That opens the dated reply log and closes it again on every call. At 9600 baud the window gets a chunk at every tick, so the open/close costs more than the write itself. The sniffer solved this inside its own file. It has a static FILE*, the path it was opened for, and a closeLog helper. It reopens when the dated path changes, writes unbuffered so nothing sits in a buffer after a failure, and closes on a failed write so the next chunk tries afresh. Rather than copy that into CommandLine, I'll move it into a small non-copyable class beside AppendToFile. The destructor closes the file.

The sniffer keeps a global of that class and calls close() in StopSnifferThreads under its lock. CommandLine gets one as a member, and AppendReplyLog goes away. One edge case: a zero-length append still opens the file, but it must count as success and not call fwrite. A test should pin down three things. The file reopens when the day or folder changes. A failed write returns false and the next append reopens. Every append is on disk before the next one. The bench gains status-line and random-byte streams to measure the cost.